In the help column, clicking the empty area below the topics in either topic tree clears the selection. The topic's text stays in the memo, but no topic is marked any more. The topic whose text is showing should stay highlighted, so the reader can see which topic they are reading.

Right now each help tree is bound to its topics. A click anywhere in the help column, on a topic or in the blank space beside the topics, gives the keyboard back to Memo1. A click on empty viewport space in a QTreeWidget clears the selection but leaves currentItem alone. Nothing changes the shown text, so Memo2 keeps the last topic while the tree shows nothing selected. I don't want to change how clicks are handled or to fight Qt's own mouse handling. The simplest fix is to listen to itemSelectionChanged on both treeView1_ and treeView2_. When the selection becomes empty and there is still a current item, I select that item again.

If no topic has been picked yet, currentItem is null and I leave things as they are. Re-selecting emits the signal again, but the selection is no longer empty, so the handler does not loop. The existing test that clicks below the last item should first pick topic 2 and record Memo2. After the click it should check three things: focus is on Memo1, Memo2 is unchanged, and exactly one item is selected, namely topLevelItem(2).